Today the current tool and the saved tool selection are plain byte codes. Element type values and tool-only values like simulation running or the IC definition view share one number space, so it is easy to mix them up. The tool selection should be its own distinct kind of value, so a mismatch is caught at compile time instead of surfacing as a wrong tool at runtime.

ProgramState keeps ToolMode and SavedToolMode as uint8_t and defaults both to ElementType::Conductor. Callers compare them against ElementType values (Empty standing in for the select tool, Conductor) and against ToolCode values (SimulationRunning, MovingArea, ICDefinitionView) with no distinction. The palette and complex-component tables in the shell hold bare numbers like 1, 4 and 27. That only works because the two code sets overlap numerically. I am making both fields a ToolCode and defaulting them to ToolCode::Conductor. I am not just adding comments, because a distinct type makes the compiler reject stray element-type comparisons.

Every place that assigns or compares ToolMode has to move to ToolCode. That covers the worksheet mouse checks, where Empty becomes ToolCode::Select, and the palette tables, whose numeric entries become named ToolCode entries. Tests that drive the tool with an element type need conversion helpers in both directions, ToolFor and PlacedType, and tool values need Code for printing. The tests should confirm that each placement tool still places its element, and that select, conductor, text, simulation and quick help place nothing.